Today every call to SQLAccLogin creates a fresh application object of the accounting package and logs it in again, even in the middle of one export run or a scheduled run that covers several kinds of export. A run should talk to the package through one session, logged in once, and reuse it for every posting. Exports also need to know the package's build and the company of the open books, because the forms some values take depend on the build. Outside a run, the behaviour should stay as it is now.

At present SQLAccLogin reads the settings file, replaces BizApp with a new object from CreateBizApp, and calls Login with the user, password, DCF and database unless IsLogin says the package is already logged in. It stores nothing else about the package. Because the object is recreated on every call, a run that posts many documents logs in again and again. Callers also have no way to ask which build they are on, so flag values such as "T" for KNOCKOFF are hard-coded. I want a session value to hold the object together with what gets read after the login, namely BuildNo and the company name from the profile report. OpenPackageSession fills it, and the login function keeps the most recent one. CurrentPackageSession gives callers access to it and throws AppError when no session is open.

For the run scope I am using an RAII PackageRunSession with a depth counter, not a flag threaded through every call, because runs nest, for example a scheduled run that wraps exports. Only the outermost run releases the session, both on entry and on exit, so a run never picks up a session left over from outside it. Inside a run, a login call returns early when a session exists. Outside a run, each call opens a new session as before. A failed opening has to leave the earlier session and BizApp untouched, so I assign only after OpenPackageSession returns. ReleaseBizApp now clears the session as well. The tests should check the calls made after login, that a run creates one object and never logs out, and that build comparison and flag forms are right.